Ported UI code that paints lists, edit boxes, buttons and selected rows needs the standard system colours: window background and text, highlight and highlight text, disabled text, button face, text, highlight and shadows, dark shadow, and the hovered caption. The platform layer has no way to supply them today. They should follow the Qt application's palette, so the drawing matches the user's theme instead of hard-coded Windows values.

The platform header already deals in 0x00BBGGRR colour values. Platform_ColorRef packs a QColor into that layout, and the drawing calls take colours in it. What is missing is a way to ask for a themed colour by role. I will add an enum of the roles callers need, with short comments on the less obvious ones: window for list and edit backgrounds, highlight for selected rows, gray text for disabled text, active caption for a hovered button's caption. Next to it I will declare Platform_GetSystemColor, which returns the packed colour. The implementation should probably read QGuiApplication::palette() on every call rather than caching, so that a palette change takes effect at once. Each role maps to a QPalette role, for example window to Base and highlight to Highlight, and the result goes through Platform_ColorRef.

A test should set custom Highlight and Base colours on the application palette and check that the packed values come back with red in the low byte, e.g. 1,2,3 giving 0x030201. It should then restore the default palette so other tests are not affected.